Typing a huge range such as 2000000000-2000000001 into the dice box makes the referee hang. The range is turned into dice by trying one count after another, which can take billions of steps, so the program seems to freeze. Any range a game master can type should come out at once, as the same dice as today. Two output-log problems also need fixing. A heading should still reach a log that could not be opened at first but can be written later. Leaving the output file box unchanged should not start a new result block in the same file.

Range_To_Dice now tries r = 0, 1, 2, … and stops at the first count = low − r where count is 1 or (high − r) is a multiple of count. For small bounds this is instant. For 2000000000-2000000001 the spread is 1, and (count + 1) % count is zero only when count is 1, so the loop runs close to two billion times. For 2000000000-2147483647 it still has to walk down almost two billion counts before it finds 147483647. That is the freeze.

The arithmetic gives a shortcut. n dice of s sides plus r span low..high exactly when n + r = low and n·s + r = high. So n divides high − low, s = (high − low)/n + 1, and the fewest added points means the largest divisor of the spread that is at most low. One die always works. Searching divisors in pairs up to the square root of the spread costs at most tens of thousands of steps even at the top of int. I also use 64-bit values for the spread and the loop guard, because divisor·divisor and the spread itself should not be able to overflow near 2147483647. I rule out keeping the linear scan with a cap, because that would change results. The divisor search gives exactly what the scan gave, only faster.

The equivalence needs a test, not only a proof. I compare the new function against the old hand loop for every low below 80 and high below 400 and report the bounds on any mismatch. A second test gives huge cases with known answers: spread 1 near two billion, 1 to INT_MAX, the 147483647d2 case, a power-of-two case, 1000000000d2, and a prime spread that can only be one die. I also want a Referee test that "2000000000-2000000001" is rewritten in place to "1d2+1999999999" and that all 20 rolls are one of the two bounds. That test also checks that the roll path has no int overflow of its own, which I still need to confirm in the dice code.

On the output side, TOutput_File keeps the written heading and one failed-heading marker. I want the marker to cover any failure reported for a block, not only write failures, so I will rename it and send every report through one report-once helper. That way a failed open followed by later writes gives one error, not several. After the folder appears, the next line must still get the heading block first: blank, heading, blank, then "4". The lost "3" is acceptable. How the current code handles this case still needs a look.

For the file box, Set_File_Name restarts the heading block even for the same name, and that is correct when a file is chosen deliberately. Typing into the box is different, so it gets its own entry point, Type_File_Name. Keeping the same name continues the block. A different name is treated as newly chosen. The tests check that two rolls into one file give three heading lines plus 40 results, and that switching to a second file starts a fresh block with the heading at line 1.

Outside this file, Load_Table_List is changing from returning a bool to returning an error message. That includes when a folder named TABLES.TXT stands where the file should be. Its callers and tests will need updating to compare against the empty string.